Our writers replace files by writing a temporary beside the target and renaming it into place. A rename only needs write access to the folder, so a file the user has made write-protected gets silently replaced by CopyFile, MoveFileEx with MOVEFILE_REPLACE_EXISTING, PNG and PDF output, and the work-file writers. A write-protected file should instead be left untouched, and the operation should fail with a clear error, the same way it does when the file cannot be created at all.

Today CreateTempBeside creates the temporary in the target's folder and copies the target's permissions onto it. The final rename then puts it over the old file whatever that file's own mode is, because a rename only checks the directory. MoveFileEx with MOVEFILE_REPLACE_EXISTING calls rename directly and behaves the same way. So a read-only target is replaced without complaint. I want one check in the files layer, declared in the header next to CreateTempBeside: an existing file that the caller may not write counts as a refusal. I'll use faccessat with W_OK and AT_EACCESS so the result matches what an open for writing would do for the effective user, groups and capabilities. A missing file (ENOENT) or an empty name passes. Any other failure sets the error text and returns false.

Checking once inside CreateTempBeside covers CopyFile and the copy path of a cross-device move. MoveFileEx also needs the check before it calls rename, and only when replacing. Some writers do not go through CreateTempBeside. These are BinOut::Open with a kept descriptor, the slot CreateTemp, WritePng, and StartDoc, which writes a ".part" file. Each of them has to call the check itself, and before it reuses a kept file. The mass conversion renames several staged files, so it should check every final name before it writes anything, to avoid stopping half-way. Tests should show that a read-only destination survives a copy, a replacing move and a PNG write, that the failure sets an error, and that a missing destination still works.